The score converter parses a document into a tree, reads it once and throws it away. Today that tree is built the same way as a long-lived one. Every element and text node gets its own reference count and control block, and every container takes a reference to the tree's storage. For a large score this costs a lot of memory per input byte and time spent counting references that nothing uses.

A cheaper one-shot parse is wanted. Its nodes should carry no per-node bookkeeping, and the whole tree should be freed in one go when its root is dropped. Nothing may leak, including attribute values too long to fit in place and lookup aids for non-ASCII names.

Right now `TreeBuilder::startElement` creates each child with `std::allocate_shared` through a `NodeAllocator`, after setting `buildingArena`. `addAttributes` gives the attribute list a `TreeAllocator` built with `BuildingReference`, which calls `countUnsettled` on the arena. So each node and each container carries reference-counting state tied to the `Arena`.

For a transient tree I want a different setup. Nodes are placement-new'd straight into arena memory and never destroyed. They are linked into the parent with an aliasing `shared_ptr` that has an empty owner, so the root's child list stays the only thing keeping the storage alive. Containers in such a tree must not take a reference to the arena. They live exactly as long as it does, and a reference would keep the arena alive forever. That is the reason for a separate `TransientReference` constructor on `TreeAllocator` that skips `countUnsettled`, and the builder picks which constructor to use.

Because these nodes are never destroyed, anything they hold outside the arena would leak. That covers attribute strings too long to fit in place (non-zero heap cost) and the lookup index built for non-ASCII attribute names. So the `Arena` needs to keep a list of such nodes and release them in its destructor. For elements it destroys only the attribute entries and resets the index, because the entry vector itself lives in the arena. Other kept nodes are destroyed outright as text. That needs a forward declaration of `XMLContent` above `Arena`, `Arena` as a friend of `XMLElement`, and `XMLElement` as a friend of `AttributeMap`.

Registering a node must not throw once the node holds memory. I reserve a slot in the kept list before constructing the node, so `keepUntilEnd` can be `noexcept`. The node is registered before its attributes are added, so a partial failure still gets cleaned up.

Tests should parse documents with long attribute values, non-ASCII attribute names and text under a leak checker. They should also confirm the tree is freed when its root is dropped. A benchmark can report tree bytes per input byte for this path.